Two tests in the CLI process fixture, KillsDuringAWriteLeaveNoTemporaryFile and KilledWhileWritingLeavesNoFileBehind, each contain their own identical fork-and-exec block. Each block runs the tool's in-place decode on a form file and sends its output to /dev/null. Keeping two copies in step is error-prone: a fix to one, such as how output is silenced or how a failed exec is reported, can miss the other. The way to launch an in-place decode without waiting should live in one place in the fixture, and both tests should behave exactly as they do now.

Right now KillsDuringAWriteLeaveNoTemporaryFile wraps the fork in a local lambda named start. KilledWhileWritingLeavesNoFileBehind inlines the same code inside its retry loop. In both, the child opens /dev/null read-write, dup2s it over stdout and stderr, execl's kCli with "decode", "-i" and the form path, and calls _exit(127) if the exec returns. The parent gets the pid back and does not wait. The only reason for the change is duplication; neither test is broken today.

I'll move that block into a static helper on the CliProcess fixture, next to Read, that takes the file path as a std::string and returns the pid_t. It can be static because it uses only kCli and its argument, not fixture state. I'm keeping it as a plain function rather than making the lambda a fixture member, since the second test has no lambda. In the first test I'll keep start as a thin lambda over the helper, so its later calls stay as they are. In the second test the inline block becomes a single call inside the loop, right after Write resets the file. Each attempt still forks a fresh child, and the waitpid/WNOHANG polling around it stays put. The child-side details, including _exit rather than exit and the 127 code, must come across unchanged. Otherwise a child that fails to exec could run the parent's gtest teardown. The name should say what the tool is doing, decoding in place with output discarded, and not that it's a kill target.

No new test is needed. What matters is that both tests still build and keep passing, since the helper is purely a refactor. I should also check whether other tests in this fixture fork the tool the same way and could use the helper.